The Ravo and Leader programs each have a print chooser header called TFormPrint.h, and the tests include every header by its bare file name. Which file a test gets depends on include-path order. The Leader forms also share class names with their Ravo counterparts, so reading a test or a stack trace does not tell you which program you are in. I want each include to be resolved by its directory path. I also want the Leader print chooser and its sibling forms to have names that cannot be confused with Ravo's. None of this should change what the forms do.

Right now the Leader print-chooser test includes "TFormPrint.h", "TFormPreview.h", "FakeLeaderServices.h" and the rest by bare name. It brings the class in with `using Leader::TFormPrint;`. The Ravo print test includes a "TFormPrint.h" too, for Ravo's own chooser. The only thing that decides which header a given test compiles against is the order of the include directories. That works only as long as nobody merges the include paths or reorders them. If a Leader test silently picks up Ravo's chooser, it fails to build, or worse, it builds against the wrong declarations.

The root cause is that the two programs reuse the same file names and class names. The namespaces keep the C++ types apart: `Leader::TFormPrint` and Ravo's `TFormPrint` are different types, so `WhenModal<...>` and member pointers such as `&Leader::TFormPrint::FileButton` would resolve correctly once the right header is in. Namespaces do not help the preprocessor, though. Giving the Leader chooser a distinct class name alone would also leave the file collision in place.

I see two possible fixes. I could keep bare names and depend even harder on per-target include directories, but that is the fragile arrangement I want to remove. So I am doing both. Every include becomes a path from the project root: "leader/output/TFormLeaderPrint.h", "gui/print/TFormPreview.h", "core/text/Cp1251.h", "platform/UrlOpener.h", and the test helpers under "tests/support/core", "tests/support/gui" and "tests/leader/support". The Leader forms that mirror Ravo ones also take a Leader-specific name. That means TFormLeaderPrint here, and elsewhere TFormLeaderMain, TFormLeaderResults and TFormLeaderRegTeams. On the Ravo side the chooser keeps the name TFormPrint under "ravo/output", and its tests gain `using namespace Ravo;`. That probably means the Ravo classes sit in a Ravo namespace now.

In this file the work is mechanical. I sort the include block by its new paths. The `using` declaration names the new class. Each construction, `TFormLeaderPrint form(nullptr, m_main, m_env)` and the `without` instance, switches to the new name, and so does each `WhenModal<TFormLeaderPrint>` lambda parameter. The members the tests touch, `InfoItems`, `FileButton` and `ExcelButton`, keep their names. The preview's `LandButton` and `QPages` are untouched as well. The assertions themselves should not change at all.

Several other places have to move with this file. The Leader class, its header file and its source file must be renamed and relocated. The build must expose the project root as the include base. The integration test's `InChooser` member-pointer parameter and the output-commands test's `WhenModal` calls need the new name. Every other reference to TFormMain, TFormResults and TFormRegTeams inside the Leader namespace needs one too. I still need to look for remaining bare-name includes in the sources, not just the tests, because one leftover would reintroduce the path-order dependency. The `.moc` or autogen outputs may also need a check if any file includes them by name.

No behaviour changes, so I don't need new tests. The existing ones should pin down the same facts as before under the new names. The spreadsheet button serves only results. The leader sheet is disabled when `SetLeaderOn(false)`. A failed text write keeps the chooser open. The results sheet keeps the places of the tab that is shown. The preview prints every page into a PDF and closes on Esc. If a test starts failing, that points to a wrong header being picked up, which is exactly the problem this change is meant to remove.